The bijection container cannot be printed. Users cannot dump one for debugging or compare it as text in tests. Other containers such as maps and indexes are getting printers now, and this one should match them: one "domain <-> range" pair per line, with nothing printed when it is empty.

Right now Isomorphism::Make offers operations such as size and an iteri that walks the forward table with an index. It has no way to render itself. The Isomorphic index in another header wants to print its bijection by delegating to Bij::fprintf, so this module needs an fprintf that takes a platform::Formatter, plus a to_string. I am following the pattern I am using for Mapx: one outer box, and each pair in its own box laid out as "%a@ <->@ %a". The break hints let a long pair wrap at the arrow. I print D's and R's printers through platform::pr, which means both element modules now have to provide fprintf. Test helper modules such as Str will need one too.

For separators I use the index from iteri. The first pair gets no leading newline and later pairs are preceded by "@\n", so there is no trailing newline. An empty bijection prints an empty string. The test should pin down both cases: empty gives "", and after adding (1,"a") and (2,"b") the output is "1 <-> a\n2 <-> b". That order depends on iteri's insertion order, which I should confirm.